Each command file declares its own private integer constants for the message-catalogue numbers it passes to CadMessage and TerrainMessage. The same number can appear under different local names in different files, and the same name can mean different numbers: kNotFound is 16 in the importer, while 16 is kInterpolatePrompt in the point editor. That makes the catalogue hard to audit and easy to get wrong. Message identifiers should be named once, grouped by catalogue, and every caller should refer to those shared names.

In this file, the anonymous namespace defines kNoPoint, kPickFigure, kNoFigure, kTooManyCorners and kSearchingFigure as plain ints. They are handed to CadMessage in WaitForPoint, ReportFigure and ClosedFigureAreaCommand. Other command files do the same with their own local ints. The point editor even declares kNewZ as 19 and kNewZShort as 910 side by side. Nothing ties a number to the catalogue it belongs to, so a TerrainMessage number could be passed to CadMessage without anyone noticing.

I want each message number to live in exactly one place, grouped by catalogue, so that call sites read as Cad::kNoPoint or Terrain::kConfirmSwap. The catalogue a number belongs to then shows at every use. I could keep the local constants and only add a comment, but that fixes neither the duplicate definitions nor the name collisions. In this file the change is mechanical: drop the five locals and qualify each use with Cad::. The messages shown should be identical, so the shared values must match the old locals exactly (49, 132, 301, 302, 329). ReportFigure still appends std::to_string(kMaxFigureCorners) after the too-many-corners text.

The same conversion has to happen in every file that declares such locals, namely the TIN edge-swap, legacy-import and point-edit files, along with the shared header that defines the Cad and Terrain groups. Local names that clash get disambiguated there; kPointKind and kSymbolKind become Cad::kPointWord and Cad::kSymbolWord. Command ids like kSwapEdges belong to a different numbering and probably stay local. A test should check that each shared identifier resolves to the same text its old number produced, for example that the no-point and too-many-corners messages are unchanged.